Stored settings that look wrong are still read as something. A fog colour channel above a byte is cut to 16 bits, so 0x10005 becomes 5 and 300 is kept, and the fog is drawn in a colour nobody chose. A fog distance stored as text that is not a number reads as 0, and one stored as a DWORD reads its bytes as text (50 becomes a start of 2). Such values should be refused, with the default used and the rejection logged like other out-of-range settings. Valid neighbouring values must be kept.

Today ReadColor takes each channel from ReadInt and casts it to int16_t, with no range check. A DWORD of 0x10005 comes out as 5, 70000 as 4464, and 300 passes as it is. ReadFloat reads the value with RegReadString and runs atof on it. Text that is not a number gives 0, so a bad FogStart becomes 0. Per the current test's comment, a bad FogEnd is only saved because 0 lands before the near plane and is swapped for the default. A FogStart written as a DWORD is worse: its bytes are read as text, and 50 turns into "2", a plausible start that nobody set.

The cause is that these two readers work around the range checking that ReadSettings already has. The integers go through intIn, which checks them against bounds, falls back to the default and collects rejected names for the "Stored settings out of range" log line. So I'll send each colour channel through intIn with the bounds 0 to a maximum channel value of one byte. The three palettes can share a small loop, and ReadColor goes away. For floats I don't want ReadFloat to decide the fallback itself. It should query the raw value, require REG_SZ, trim the data at the first NUL, parse it with strtof, and allow trailing whitespace only. Anything else returns NaN. The existing float range check then refuses NaN through the same path, so the default is used and the name is logged. This is better than returning def directly, because the rejection becomes visible in the log. A missing value still returns def quietly.

There are edge cases. A channel that used to be sign-extended, like the -1 the write-back test stores in walkFogColor[1], is now out of range when read back. 0xFFFFFFFF would be refused, so that test has to use 255, and the stored DWORD becomes 0xFF. An empty string, a number followed by junk like "1.25x", and a DWORD in a text slot must all reach NaN. Leading whitespace is already skipped by strtof. "1.25" must still read as 1.25.

In the stored-values test, I'll keep PlayFogColorRed at 0x10005 and now expect the default, which the test pins at 0. I'll add PlayFogColorGreen at 200 so a valid neighbour is shown to survive next to a refused one. FogEnd "far" still expects 5.0, but the comment should say it is refused as no number rather than saved by the near-plane rule. I'll also loop over two bad FogStart forms, text "abc" and a DWORD of 50, each with FogEnd "8". The start must equal GameSettings().fogStart and the end must stay 8. That shows the refusal is per value and does not drag down the end, and it catches the old "2 from 50" reading.

For the write-back test, I'll change the sample channel to 255, expect 0xFFu in the registry with no sign-extension note, and expect 255 back after ReadSettings.

While I'm here, the tooltip delay's upper bound should be a named maximum next to the new channel maximum. That name and the other settings' bounds still need a check where they are declared. The rest of ReadSettings, the writer, and the tooltip and empty-FOV expectations are untouched, so those assertions stay as they are.